The in-memory file system that the tests run against no longer matches the file system interface. The interface now lets a directory search ask for names and types only, lets callers describe an open file by its handle, and gives each entry an identity that survives renames. It also has seek-to-end report the resulting position. The double should behave like the POSIX search when only types are asked for, so that code wrongly relying on search results is caught. Tests also need to fake files too large to create, and to make time-stamping fail.

Today `MemoryFileSystem::FindFiles` returns every matching node's full find record, sorted by `FindOrderLess`. `SeekToEnd` only returns true, nodes carry no identity, and no failure set covers time-stamping. The interface now passes a `FindDetail` to `FindFiles`, adds `Describe` for open handles, adds a `FileId` to `FindEntry`, and has `SeekToEnd` return an `int64_t`. The double won't compile until it follows.

The main choice is what the double's search returns for `FindDetail::kTypes`. Win32 keeps returning whole entries, since its search reports everything at once, and the interface allows that. I could do the same here, but then a caller that reads size or times from a types-only search would pass every test and break on POSIX. So for `kTypes` I'll build a fresh entry holding just the name and the attributes masked to `kAttrDirectory | kAttrReparsePoint`, leaving size, times and id at their defaults. `kFull` keeps today's behaviour.

Ids come from a counter, `nodesMade_`, with volume 1. The id is assigned only when `Add` first creates a node, so adding the same path again keeps its id. `Describe` reads the open node's attributes, size, times and id. It keeps the caller's `kAttrReparsePoint` bit, because a handle cannot tell it was reached through a link. `SetReportedSize` changes only the entry's size, so searches and `Describe` report a size that the contents don't have. `SeekToEnd` still goes to the content length and returns that. `failSetTimes` needs checking inside `SetTimes`, alongside the existing node lookup.

Tests should check several things. A `kTypes` search yields zero size, times and id, but keeps the directory and link bits. Ids are known, distinct and stable across repeated `Add` calls. `Describe` returns the live record. `SeekToEnd` returns the content length. A path in `failSetTimes` makes `SetTimes` fail.